The ACCOUNT table is read into receive settings in several places, each with its own conversion. The client receive path raises an overflow error when a byte-sized column is out of range. The background runner's receive quietly turns such a value into 0 and uses its own query, and the startup and account-form code each parse the row again by hand. A badly stored account therefore behaves differently depending on where mail is fetched.

I want every receive path to read an account the same way, so the runner and the client see identical values and fail identically. Callers of the client account receive should also be able to supply the receive settings themselves.

Today `loadReceiveAccounts` opens a recordset and converts each column by hand. Byte-sized fields go through `leadingByte`, which parses the field's text with `val`, treats null as 0, and throws `kErrTypeConversion` ("オーバーフローしました。") outside 0–255. Server and login details are filled only when `MAIL_ID` is present, and a null `RAS_OR_LAN` becomes 2. The runner's `S_GetAllMail` does the same job differently. It has its own SELECT filtered on `ENABLED = 1 AND MODE IN (0, 1)`, and its `byteOf` returns 0 for out-of-range values instead of raising. It also fills `Pop3Account` directly, field by field. `receiveClientAccount` builds that same `Pop3Account` inline and calls `readReceiveSettings()` itself.

Because of this, one account can receive in one place and misbehave in another. I don't want to patch `byteOf` to throw and leave two readers drifting apart. The startup loader and `loadAccount` are moving onto typed `AccountRow` values read by `readRows`, so the cleaner path is to take `AccountRow` here as well. The conversion then becomes a function of a row, not a recordset. I'll have a `receiveAccountOf(row, needAddress)` that the client loader uses with its default and the runner uses with `needAddress=false`. The runner wants every account received as it stands, even one without an address. The `ReceiveAccount`-to-`Pop3Account` mapping moves into a shared `pop3AccountOf`, which both `receiveClientAccount` and the runner use. For the range check I'll use `byteOrOverflow` from `mail_check.h`. I still need to confirm that it raises the same overflow error `leadingByte` did, because the client's behaviour on bad data has to stay as it is.

There are a few edge cases. Typed rows read null numbers as 0, so "null means LAN" becomes `RAS_OR_LAN == 0 ? 2 : value`. That also maps a stored 0 to 2, where the client previously kept it as 0. I'll note this and check whether any real data stores 0. `rasOrLanIsDialUp` is still `== 1`, so a null value still isn't dial-up. Numbers now arrive as integers rather than being parsed from text with `val`, so a text value with trailing junk is no longer read by its leading digits. The early return for an empty `MAIL_ID` with `needAddress` keeps `accountId`, `uidlCheck`, `mailId` and the dial-up flag, as before. For the runner, out-of-range bytes now raise instead of becoming 0, and that is the consistency I'm after.

The runner switches to `rcv::kReceiveAccountsSql`, the client's query. That constant has to be visible from the receive-run header, and I need to check that its filter matches what the runner's own query selected. `receiveClientAccount` takes a `const ReceiveSettings&`, so every caller now has to read the settings and pass them in. That lets a caller reuse one settings read across several accounts. The header needs declarations for the two new functions, with `needAddress` defaulting to true so `loadReceiveAccounts` can call it with one argument.

The runner no longer needs `byteOf` and must include `reception/receive_run.h`. The file here needs `mail_check.h`, and `leadingByte` goes away. I'll check that nothing else referred to it.

Tests should pin down several things:
- A null `RAS_OR_LAN` yields `rasOrLan` 2 and not dial-up.
- A value of 1 yields dial-up.
- An empty `MAIL_ID` with `needAddress` leaves server, login and password empty.
- With `needAddress=false`, the same row gets every field.
- An out-of-range `UIDL_CHECK` or `EXPIRE` raises the overflow error through both the client loader and the runner path.
- `pop3AccountOf` maps `passwd` to `password` and sets `checkUidl` from a nonzero `uidlCheck`.